Other code cannot use the amount formatting that prints a value as "#,##0.00 " plus the currency code under the user's regional settings. Today it is private to the invoice file. Other code needs it so amounts look the same everywhere. Also, scripts cannot work with the list of invoices that the command-line invoice file and the debug file hold. They need that list as a scriptable type.

FormatAmount sits inside the anonymous namespace today, so only this file can reach it. It rounds the raw Currency to 2 digits away from zero, prints it with the regional decimal and thousand separators, and appends a space and the currency code. I want other translation units to share it rather than copy the rounding and picture. So I move it above the anonymous namespace and leave IsAssigned, Posting and the rest internal. The header then needs a declaration next to the invoice types, with the picture comment kept there. Moving it is cheaper than a second copy, which could drift in rounding mode or separators. I must check that nothing else in the project already defines a free function with this name and signature, since the name now has external linkage.

In RegisterReaderInvoiceTypes, the invoice class has its properties registered but no list type. I add RegisterObjectList<I>() after the property chain, so the invoice file and debug file can expose their invoice collections. A test should pin down the output of FormatAmount for a negative half-cent value and a value in the thousands under set separators. It should also check that a registered invoice list is reachable through the RTTI.